Loading a file of millions of rows is slower than it needs to be. Each column is filled in place. Sizing it zero-writes memory that the incoming rows then overwrite anyway. Reads cannot be split across threads and their results handed over to the chart without copying. Big files should load faster, and the result should stay bit-for-bit the same as a sequential read.

The chart model keeps its samples as plain std::vector<double> columns: one time column and one per channel. The trace helpers in this drawing file, traceAscending and traceUnordered, take those columns by const reference. If a column is resized up front for millions of rows, value-initialisation writes zeros to every element before any data arrives. To let a threaded reader fill pre-sized columns and then move them into the model, the column type becomes a vector with an allocator that default-initialises. That is the SampleColumn alias in the model header.

Since the allocator is part of the vector's type, every signature that names std::vector<double> for a column has to switch. That covers these two tracers, the writer, the delimited export and the tests. Otherwise nothing binds to the model's returned references. I keep the bodies as they are, because they only use begin, size and indexing. The remaining work lies elsewhere. adoptRows must reject mismatched channel counts or lengths, and a test should show that threaded reads match a block-at-a-time read bit for bit.